Before "Gerar CHT" asks its question, the billing preview goes on with Enter or Escape even when some days were never approved. Those days should send the clerk back by default. Billing should go ahead only when the clerk deliberately chooses "Gerar mesmo assim", and going back should bill nothing.

Today `PreviaCHT` shows the preview and returns true whatever happens, so the preview never stops a generation. I will make the preview's result count: only `mrOk` goes on. With days never approved, Enter and Escape will land on `btnVoltar`, and the billing button must be picked on purpose. Because of this, every test that generates a CHT now meets a preview that no longer lets it through by accident. That covers the Editing and DayHistory tests, including the run answered `mrNo`, since the preview comes before the question. Each of these tests has to push a modal handler that continues.

In the fixture I am adding a helper next to `OnFilter`. It pushes a handler that clicks `btnContinuar`, which is the same button whether its caption reads "Continuar" or "Gerar mesmo assim". That way a test need not care whether pending days exist. Unlike `OnFilter`, it uses `dynamic_cast`, so a test fails loudly if some other form turns up. Tests should also check that going back makes no `SetCHT` call.